The player takes its command-line arguments through Qt's QString list, so a file name that is not valid UTF-8 gets mangled and cannot be opened, whether it is given at startup or handed to the running instance. Arguments should pass through exactly as the bytes given.

Right now RunPlayer builds a QStringList from QApplication::arguments() and drops the first entry, the program name. That forces every argument through a text decoding, so a name with bytes that are not UTF-8 does not survive the round trip. TFormMain and the one-instance hand-over are moving to std::vector<std::string>, so RunPlayer should build that vector straight from argv. I skip argv[0] with std::min(argc, 1), so an argc of zero does not run past the array. I still read argv after QApplication is constructed. My understanding is that the application takes its own options out of argv by then, so those options should not reach the player. That is worth confirming.

This removes the need for QStringList here. I need <algorithm>, <string> and <vector> instead. A test should start the player with a file name holding non-UTF-8 bytes and check that the exact bytes arrive, both in the first instance and when a later start hands them over.